The emulator ignores the colour emphasis bits in the PPU mask register. Games that tint or darken the screen by setting those bits still show plain colours. The display should show a frame under the emphasis that most of its picture lines were drawn with, and go back to plain colours on the next frame that has no emphasis. Fades and tints should then look right.

Right now a frame is drawn line by line in RunScanlines. When vblank begins, ComposeAndPresent receives only the backdrop colour. It keys the overlay on that colour, copies the overlay onto the frame surface, and presents. Nothing looks at the emphasis bits of kPpuMask. The picture is stored as palette indices, so applying emphasis per pixel would mean redrawing. It is cheaper to switch the palette the display uses. The catch is that emphasis can change in the middle of a frame, and only one palette can be shown per frame. So I count, for each of the eight emphasis settings, how many drawn lines used it. The count goes in FrameDrawing next to the backdrop, and I pass the whole drawing to ComposeAndPresent. There I pick the setting with the most lines and call ShowEmphasis before PresentFrame. Lines are counted only when the drawing is drawn, and a tie goes to the lowest index because max_element returns the first maximum.

The test sets the mask from a line-step hook to 0x18 below line 100 and 0xF8 from there on. It checks that the presented palette matches EmphasisedPalette(kNesColourTable, 7) in the blue channel of colour 0x21, and that this blue channel really is reduced. It then runs a frame without the hook and with 0x18, and checks that the display falls back to the plain table. The display service needs to expose PresentedPalette for this test. That probably has to be added elsewhere.